Deleting an event from the agenda's event menu or the scheduler removes it straight away, without asking. The editor's delete asks for confirmation first. Deleting from the calendar should ask the same way, with "¿Desea eliminar esta actividad?". For a repeated event it should also ask whether only this occurrence or the whole series goes. This prevents accidental loss of appointments and their attached files.

Today Scheduler->DeleteEvent removes the occurrence as soon as it is called. The only messages the attachments test sees are the errors: "bloqueado" from the refused delete and "congelado" from the refused move. After the trigger is dropped, the successful delete adds nothing, so the count stays at 2. That is inconsistent with the event editor, whose deletion asks first. I want the calendar's delete to ask the same question through the same message dialog before touching anything. That way a "No" leaves the event and its files untouched, and tests can answer the prompt through the dialog responder. For repeated events the menu test will also cover the occurrence-or-series choice. That probably needs its own prompt text, which I still need to settle.

In this test the responder answers yes. Each delete attempt now produces the question first. The refused delete then yields the question followed by "bloqueado", and the refused move still yields "congelado". That gives exactly 3 messages, in that order, with the event still stored. Dropping the trigger and deleting again adds just the fourth message, the question, and removes all rows with no further error. The test should pin that exact question text and this ordering. It should also check that the question is the only extra message.